When a key file asks for more passphrase-derivation iterations than any key file may ask for, the tool still suggests retrying with --max-iterations set to that count. That advice is useless, because no limit can admit such a key. The message should instead say the count exceeds the highest allowed and give that maximum.

Today the keyTooCostly case of the failure reporting always tells the user to give --max-iterations with the key's count. The key reader now refuses any count above kMaxKeyIterationLimit whatever the limit is, because the derivation takes the count as an int. The option parser also rejects limits above kMaxKeyIterationLimit. So for such a file, the suggested --max-iterations value would itself be a usage error. The message needs to tell the two cases apart using status.iterations. When the count is above kMaxKeyIterationLimit, I report that it is more than any key file may ask for, and I state the ceiling. Otherwise I keep the existing advice.

I branch on the count rather than on the configured limit, because the count is what makes the advice impossible. The boundary has to match the reader's strict greater-than test. A count exactly at kMaxKeyIterationLimit still gets the --max-iterations hint, and that hint is acceptable to the parser. Tests should check both sides of that boundary: a count one above the limit gets the new message, and a count equal to it gets the old one.